Two places build the same list of pixel indices in column-by-column order: the marker flood's kept pixels and the precise path's kept pixels read from a byte plane. Each carries its own copy of the two-pass routine that counts per column, prefix-sums the counts and then fills strips of columns in parallel. The copies have already drifted, for example in how they guard empty sizes. I want one shared implementation of that ordering, with each caller supplying only its own pixel test, producing exactly the same lists as today, so future fixes happen once.

Today MarkerFlood::keepIndices and keepIndicesOf run the same algorithm. First, Parallel::forRange splits the rows into chunks of 64. Each chunk counts matching pixels per column into a local vector and merges those counts into a shared starts array under a QMutex. A serial prefix sum then turns the counts into the offset where each column's run begins. Second, a QList<qint32> of the total size is allocated, and strips of 64 columns are handed out in parallel. Each strip keeps a cursor per column, walks down all rows and writes y * W + x for every matching pixel at that column's cursor. The only real differences are the pixel test and the inner loop. MarkerFlood masks the low byte of a quint16 state against SettledKeep and has an SSE2 path that handles eight pixels at once. The precise code tests a byte for nonzero and adds the byte itself into the count.

The copies have drifted. MarkerFlood returns empty when W == 0 || H == 0, keepIndicesOf when W <= 0 || H <= 0, and they use qMin and std::min for the strip width. None of this is wrong yet, but it is the kind of divergence that turns into a bug when only one copy gets fixed.

I plan to pull the scaffolding into a small shared helper in its own header. It owns the dimension guard, the parallel per-column counting and merge, the prefix sum, the allocation, the strip partition and the per-strip cursors. Each caller passes two callables. One adds a single row's matches into a counts array. The other, given a row y, a strip start x0, a strip width n, the base index y * W + x0, the cursor array and the output pointer, appends that strip's matches for that row. I considered a single predicate callback per pixel. That would be simpler, but it would cost the SSE2 scan in MarkerFlood, which exists because kept pixels are sparse. Per-row and per-strip-row callbacks keep the hot loops inside the callers, so the vector code can move over unchanged. MarkerFlood's lambdas capture this and read the member W and element(), rather than the local copies the old code made. keepIndicesOf captures the plane by reference and still indexes rows with qsizetype. The QMutex include in the precise code is no longer needed once the merge lives in the helper.

The edge cases need care. The helper must return an empty list for non-positive sizes, so both callers keep their current behaviour. The last strip is narrower when W is not a multiple of 64, so n has to be passed through correctly. The SSE2 path must fall back to the scalar tail when n is not a multiple of 8. The counts pointer handed to the row callback has to be per-chunk and zeroed, as the old vectors were. The cursors stay qint64, while output indices stay qint32, as before.

Separately, two benchmark tools each define an identical alphaOfMatte. I want one definition: the copy in one tool moves out of its anonymous namespace, and the other tool's copy goes away. That other tool then probably needs a declaration in a shared header, which still needs a look, and so does the build so the helper header is picked up.

A test should compare both callers against a naive column-major scan on random planes. It should cover widths below 8, between 8 and 64, just over a multiple of 64, and tall-and-thin as well as wide shapes. It should include empty and zero-sized inputs and planes with no matches or all matches. The check should pin down both the exact order and the total count.